Copying a password out of the web, mail or other-account forms puts it on the clipboard like any ordinary text. It stays there indefinitely, and clipboard history tools may keep it too. Passwords and PINs should be copied as secret and cleared from the clipboard after a while.

Each account form is built in CAccountForm::Build from a table of Item entries. Today every single-line edit, including IDC_WEB_PASSWORD, IDC_MAIL_PASSWORD and IDC_OTHER_PIN, is declared as Item::Field. Build treats them all the same way, so the copy path has no means of telling a password from a web address or user ID. The missing piece is a per-field marker in the layout data. I add a SecretField kind to Item::Kind next to Field and NotesField. Build then calls edit->SetSecret based on it, so the table keeps being the single place that describes each form. The alternative is to check specific control IDs inside Build, but that would hard-code form knowledge into the shared base.

Build picks single-line versus multi-line only by whether an item is a notes field, so a SecretField still gets the single-line edit and the -15 style. The copy-marking and delayed clearing probably live in CEditEx's SetSecret and its clipboard code, and that still needs a look. A test should pin down three things. Copying from a password or PIN field marks the clipboard data as secret and clears it later. Copying from an address or user ID field does neither. The notes field is unaffected.